The rectangle operations on 16-bit planes (filling, copying between planes or within one plane, and converting to and from bitmaps) are covered only by a few hand-picked tests. Those miss most of the clipping combinations: rectangles partly or fully outside either side, negative origins, empty planes and bitmaps, overlapping copies within one plane, every bitmap pixel format, and unusual channel codes. We need broad, reproducible randomized tests that check each of these operations against a plain per-sample loop. Then any fast-path or clipping regression shows up as an exact mismatch at a known round.

Today the tests for the plane bitmap functions check specific cases, such as ToBitmap writing only the overlap into a larger bitmap. Image16FillRect, Image16Copy, Image16FromBitmap and Image16ToBitmap each clip a rectangle against one or two images. Each also has per-format or per-channel branches, so the space of inputs is far larger than a handful of fixed examples can cover. A bug in clipping a negative origin, or in a same-plane overlapping copy, could pass every existing test.

I want a reference for each operation built from Image16SetPixel and Image16GetPixel and byte-level bitmap access, and a fixed-seed random driver that compares the real call against it. The clipping rules and random generators are probably shared with other plane tests, so I'm pulling them from a support header: RandomPlane, RandomRect, RandomOrigin, RefClipRect, RefClipPair, ClonePlane and SamePlane. That way the reference clipping is written once and not repeated inline. A fixture holds a std::mt19937 seeded with 77, and 400 rounds run, so a failure reports the round and replays identically. Plane sizes are zero in one case out of ten per dimension, and bitmap sizes can be zero, so the empty paths get hit.

For fill, I clip the rectangle against the plane and set each sample in a clone. For copy, I run it twice per round: once with a separate source plane, and once with the destination as its own source. The second case is what pins down overlap behaviour. The reference copies rows top to bottom, and within a row from the last sample to the first, reading from the already-updated expected plane. That fixes the semantics Image16Copy must have for overlapping regions. RefClipPair takes a flag for the one-plane case, since clipping a pair from the same image may differ.

For FromBitmap, the clipped bitmap rectangle lands at the plane's origin, clipped again to the plane size. The expected values are these: Indexed8 gives the byte times 256. Word16 gives the little-endian pair. Bgr24 gives R, G or B times 256, or luminance ((77R + 151G + 28B) >> 8) times 256 for ChannelL. Codes 0 and 3 write nothing for 24-bit input. A Bgrx32 bitmap is converted to 24 bits when the clipped rectangle is non-empty, and I assert the source bitmap changes only by that conversion. This documents a side effect on the input rather than hiding it.

For ToBitmap the mirror applies, with the plane rectangle written at the bitmap's origin. Indexed8 takes the high byte. Word16 takes both bytes. Bgr24 writes only the channel's byte, or all three for ChannelL, and leaves the others untouched. Comparing whole bitmaps, including format and size, catches writes outside the overlap and stray format changes. I'm adding a small SamePixels helper that compares row bytes.

Nothing in production code needs to change for this. If the support header doesn't yet provide these helpers, they have to be added alongside, and their clipping rules must match the documented behaviour, not the implementation under test. The tests should pin down exact sample equality after every operation, including the no-op cases of empty or fully clipped rectangles.